Right now the service's song downloads under the music path come only from MusicFolder. A fresh install that has no songs of its own therefore serves an empty playlist. Nothing serves the radio test stream that the build produces either. I want the build's own songs to act as a fallback whenever MusicFolder holds none, with the location configurable. I also want the radio stream files served under their own path, so the game's menu songs and radio work out of the box.

Today Downloads::playlist lists "*~*.mp3" files in m_config.musicFolder. The music branch of answer serves files from that same folder. So when the operator hasn't populated it, both come up empty. I'll add a mediaFolder setting to ServiceConfig, keyed "MediaFolder" and defaulting to "media" beside the service's program. I'll also add a songFolder() helper that returns musicFolder unless it contains no songs matching the pattern, in which case it returns mediaFolder. The playlist and the song file route must both go through songFolder(). Otherwise the playlist would name files that the file route then fails to find. To keep the pattern in one place, I'll move it into a small local SongsIn function. I'm choosing a whole-folder fallback rather than merging the two folders, because an operator's own collection should fully replace the built-in one rather than mix with it.

For the radio, I'll add a RadioPath "/radio/" route that serves only ".mp3" names from mediaFolder/radio. It goes through the existing file() helper, which already rejects separators, leading dots and names that resolve outside the folder. Tests should check three things. First, an empty MusicFolder yields the media songs in both the playlist and the song downloads. Second, one qualifying song in MusicFolder switches everything back to MusicFolder. Third, non-mp3 names under /radio/ get a 404. I'll also change the config's static_assert to compare against the texts array size, so the key table and the pointer list can't drift apart.